Each benchmark program keeps its own copy of the millisecond clock, the median/percentile helpers and the "start a process and time it until it exits" routine. The copies have drifted: they use different clocks, different window and startup flags, and only one checks the exit code. Floor and converter timings should come from one shared implementation so their numbers are comparable and fixes land in one place.

Right now this benchmark reads QueryPerformanceCounter in its `NowMs`, while the other two use `steady_clock`. `BareRunMs` launches the child with default startup info and never checks the exit code. `ConverterAloneMs` hides the window with `SW_HIDE`. `TimedRun` also passes `CREATE_NO_WINDOW` and returns -1 when the exit code is nonzero. A "bare floor" measured here is therefore not quite the same operation as the converter runs it is compared against.

I'll put `NowMs`, `Median`, `Percentile` and a `TimedRunMs(command, requireSuccess)` helper in a shared `bench/timing.h`. Each file keeps its local names as thin wrappers or using-declarations, so call sites stay as they are. That beats patching each copy, because the drift would simply come back.

The shared launcher has to preserve a -1 return when `CreateProcessW` fails. It should reject a nonzero exit only when asked, and close both handles. Whether `BareRunMs` now inherits hidden-window flags needs a look, since that changes what the floor measures. `Percentile` on an empty vector underflows `size() - 1`, while `Median` returns 0, so the shared versions should settle empty input deliberately.

Tests should pin the -1 on launch failure, the negative result for a failing exit only when checking is on, and the percentile rounding index.